On Linux and macOS the Quorlin window shows a generic icon in the title bar and taskbar instead of the app logo; Windows already shows it. The rename conversion support also needs to be set up once when the app launches, before any window uses it.

Right now main() sets the organization and application names and applies the stylesheet, then builds MainWindow. It never sets an application window icon. On Windows the icon comes from the executable's resources, so that platform is fine. Elsewhere the window manager only gets what QApplication::setWindowIcon provides, so the logo is missing. The fix is to load ":/image/logo.svg" from the resource system and set it, guarded by Q_OS_WIN, so the embedded Windows icon is not overridden. An SVG icon probably needs the Qt SVG image plugin at runtime, and that is worth checking. Doing it once on QApplication covers every window, which is better than setting it per window.

CCConverter::initialize() also has to be called early. I put it after the stylesheet and before MainWindow is constructed, so anything the window sets up can already use the converter. A test should check that the window icon is not null on non-Windows builds.